The Town Map window does not grow with the window. The map picture sits at a fixed size set by the zoom box. If I make the window bigger by hand, the extra space is wasted and the map stays small. I want the picture to fill the room it is given, in whole-number steps, so the pixels stay sharp, with a limit at some largest zoom. The zoom box should always show the zoom actually on screen. Choosing a zoom there should still resize the window to match, within the screen. Hovering and clicking landmarks must keep working at every size.

Right now setZoom stores m_zoom and calls setFixedSize(sizeHint()), so the view is locked to one size. The window adds it to the layout with stretch 0 and Qt::AlignTop. Everything keys off m_zoom. paintEvent draws the screen image at kScreenWidth * m_zoom by kScreenHeight * m_zoom, scales the spawn diamonds by it, and landmarkAt divides the mouse position by it. Resizing the window cannot change the picture, because the widget cannot change size.

I'll keep m_zoom as only the size the view asks for. setZoom will call updateGeometry instead of fixing the size. The constructor gets an Expanding size policy and a minimum of one screen at zoom 1. Then I'll derive a shown zoom from the real geometry. That is the smaller of width / kScreenWidth and height / kScreenHeight, clamped between 1 and a largest zoom of 4. Painting and landmarkAt both use that value, so what is drawn and what is hit-tested never disagree. A resizeEvent emits zoomShown. The window then updates its combo box under a QSignalBlocker, so the combo doesn't feed back into setZoom. In the other direction, when the user picks a zoom the view isn't showing, the window resizes to its sizeHint bounded by the available screen geometry. If the screen is too small, the shown zoom just stays lower, and the next resize event puts the combo right. The view also needs stretch 1 in the layout, without the top alignment.

Integer division means any leftover space stays empty past the picture. That is expected and keeps the pixels sharp. The tests' fixed "zoom 2" coordinate helper has to become one that reads shownZoom. The icon-scan test needs to scale its area with the zoom too. A new test should grow the window by one screen's width and height, then check three things: the shown zoom goes up by one, the combo follows, and a known pixel still shows the expected colour. It should then pick zoom 1 in the combo and check that the view returns to 1.